Second-chart commands such as transits and previsions open a window that shows only a plain chart, or, for previsions, no window at all. Users expect the result window to list the computed events or moments after the chart header. The second-chart window needs to carry those report lines.

Today OpenSecondChartWindow takes only the first and second charts and passes them on to ShowChartWindow, so the window it opens can only hold the usual sections. To list transit events or prevision moments after the header, the caller has to hand over the report lines. I'll add a lines parameter. The host interface's default then falls back to a plain report window, and MainWindow routes the call through one text-window opener that calls SetReport before SetUp. I'm not making a separate second-chart report type: the existing ChartTextWindow setup already handles the first-chart pairing.

The signature change means every caller has to pass lines. That includes this screenshot test, which has nothing to report and so passes an empty list. With an empty list the window should look the same as before. Tests should check that transit windows contain many Moon lines ending in "exact", and that previsions open a titled window.